Nothing checks that destroying a burner list releases every drive's tray lock in list order. The scripted test drive records its own commands but can't show how commands interleave across drives. It needs a shared, named ordering record so a test can pin down that release order.

The scripted drive today pushes each incoming CDB into its own `cdbs` vector under its mutex and answers with good status. That is enough to check what one drive saw, but with several drives attached there is no way to tell which command came first across them. The per-drive vectors lose the global order. So I'm giving the drive an optional pointer to a shared string journal plus a `name`. When the pointer is set, each command appends "name:opcode" to the journal. INQUIRY (0x12) is skipped so that enumeration probing doesn't clutter it. The pointer defaults to null, so existing tests behave exactly as before.

The journal vector itself isn't guarded by a shared lock; only each drive's own mutex is held while appending. That is fine for sequential teardown and probably needs a look if list destruction ever runs in parallel. The new list test clears the journal after construction and expects "a:30", "b:30", "c:30", where 30 is PREVENT ALLOW MEDIUM REMOVAL. It also expects byte 4 of each drive's last CDB to be 0, meaning allow.